The verification table checks the program against published examples, but the program's own course project, the middle column worked by hand in the manual, is not among them. Its depth, designed height, R, corner pressure, mesh mass and concrete volume should be checked against the manual's hand recheck. The sample should also be required in the "Примеры" menu. Otherwise the manual's worked example can drift from what the program computes without anyone noticing.

At present rows() holds reference cases such as the Vikby frost clay basement. Each row names a .dan file, a label, the expected values and a tolerance, plus an accessor into the calculation result. The test that checks the examples menu, the manual and the tests against each other requires at least 14 listed samples. I am adding rows for course_middle_column.dan: df, designed height Hf, R and pmax of combination index 2. These take the CalculationResult through result(). The bill-of-materials figures now come out of the pass as integer counts, and I need those as well. Mesh mass is stored in hundredths of a kilogram, so I divide it by 100. Concrete volume is in thousandths of a cubic metre, so I divide it by 1000. Those rows therefore take a lambda over ProjectPass and read pass.quantities.

Each tolerance is about half a unit of the last digit the manual prints, for example 0.00005 for 0.7927 m and 0.0005 for 6.665 m³. Whether the manual really prints these figures at that precision still needs a look. The menu count becomes 15, so the new sample has to be present in the examples directory and also listed in the menu.